The end-to-end window tests name controls and timers by bare numbers. Clicking 1016 means the favourite button, 1009 the install button, 1007 launch, 1013 the list, 1032 and 1033 the two tabs, and 110 the refresh timer. A reader has to find out what each number stands for, and if an id ever changes these tests fail or quietly point at the wrong widget. The constant for the catalogue list's server path is just called kList, which is easy to confuse with the list control. The tests should refer to controls, timers and that path by readable names. What they check must stay exactly the same.

At the moment the soak test clicks control 1016 to mark Chess and Sudoku as favourites. It refers to 1009 as the install button, checking that it is visible and enabled before clicking it when cycle % 50 == 25. It reads and serves the list through kList. The shared install-test header defines kList as the path "/appdata/zendrel.gnames.txt". ControlsEnabled in that header checks 1013 and 1009. The install and quibbit tests use the same raw ids, plus 1007, 1032, 1033 and timer 110. None of these numbers says what it means. In this suite "list" can mean the table control or the served file, and the name kList doesn't say which.

I plan to use named constants throughout, in the ControlId and TimerId namespaces: kFavButton, kInstallButton, kLaunchButton, kList, kGetMoreTab, kInstalledTab and kRefreshTimer. I'm renaming the path constant to kListPath so that ControlId::kList can mean the table widget without confusion. The line containing 1009 is written out three times in the soak loop's install guard, so I'll wrap it across lines and keep the same short-circuit order. The quibbit test finds the table with findChild by object name "1013". It should now build that name with QString::number(ControlId::kList). That only works if widgets keep their numeric ids as object names, which I should confirm in the window code. I also need to check that ControlId and TimerId are reachable from these test files, through the window header or the namespace. The install and quibbit tests also start including Periods.h and using testsupport::Periods. That file needs a look to see what it provides.

Every file that uses kList has to change together, or the build breaks: the soak test, the install test, the shared install-test header, and ServeList and SetFault callers. The tests' behaviour must not change. The constants have to equal the old numbers, so the existing assertions act as the check. If the suite passes unchanged, the mapping is right.